A large flood fill on a big map writes and sends every changed cell to the peers in one go, which can swamp their queues. Big fills should reach every peer completely and in order, with later edits waiting behind them, while staying undoable.

Today fillAt computes the region with fillRegion and keeps a copy of the runs for historyCells. It hands the other copy to paintRuns, which is declared in the history header and writes the runs into the layer, then sends them to peers as rectangles over runs of equal tiles. Nothing in that path looks at how much the peers can take at once, so a fill touching many cells probably floods them. The write-and-send belongs with the networking code, as action_setCells. Any slice the peers cannot take yet is left for netPump to flush, and every later action waits behind it.

action_setCells sorts and joins the runs it gets and calls no model hook. So I still pass it a copy and give the original runs to historyCells, which records the step. The early return on empty runs stays. This file needs the net header. undoCells and restoreLayer also use paintRuns and must switch too, and CellRun probably needs to move into the model header. A test should check that a fill bigger than one slice reaches the peers whole and before any later action, and that undoing it restores the cells.